When the program starts as a service, it attaches to the service control manager only after configuration is settled and the bridge library is connected. A slow bridge library can make the manager give up on the start. The service should answer the manager at once. It should also warn in its log and the event log when non-administrators may create or change files in its program folder.

Today `EnterRunMode` calls `service.StartAttachment()` only after `SettleConfiguration` has run. That step may call `ConnectBridgeLibrary`, so the manager hears nothing during the slowest part of start-up. I am splitting the attachment in two. A new `AttachToServiceManager` runs before `SettleConfiguration` and calls `StartAttachment` only when `state_.runAsService` is set, so the manager sees "start pending". `EnterRunMode` then calls a new `ServiceControl::ReportRunning`. I am not moving all of `EnterRunMode` earlier, because its log line and event-log entry should still mark the point where start-up actually finished. The caller in `FormLoad` must call the new step first. Every `ServiceControl` implementation, including any fakes, needs `ReportRunning`.

For the folder check, `EnterRunMode` takes a `platform::FolderSecurity` and, in service mode only, asks it about `state_.appDirectory`. If the folder is open, it writes the warning to both the log and the event log. Tests should pin down the order: attach before settle, and ReportRunning before the "started" entry. They should also check that normal-application mode neither attaches, reports running nor checks the folder, and that the warning appears only when the folder is open.